When the dialog toolkit loads but cannot make a window (no desktop, out of resources), the Part Adjust dialog in the configuration page and the Settings sheet fail without a word. That silent failure looks like the user pressed Cancel. The host should get one clear line naming the window that could not open, and nothing should change.

Today editLimb and addLimb compare dialog.doModal(toolkit_) against toolkit::kIdOk. Any other result counts as cancel: editLimb returns with the limb untouched, and addLimb frees the new tree. So toolkit::kRunFailed is treated like a user cancel and is never reported. The Settings sheet has the same gap around runPropertySheet. I am keeping cancel semantics on failure, because changing nothing is still right. I only want to say it through ErrorMessage with a shared message that takes the window's caption: "Part Adjust" here, "Settings" for the sheet. Putting the check in a small helper in the anonymous namespace saves copying it at both Part Adjust call sites. It also keeps addLimb's freeTree cleanup exactly as it is on every non-OK path. The Settings sheet's header comment should also mention this second failure.

For tests, I'll extend the existing no-dialog-library case with a toolkit that loads but refuses to make windows. The test should check that each error line starts with "Cannot open the Settings window", stays on one line, and that the scene is unchanged. Part Adjust probably deserves a similar check, but how to reach it from a test still needs a look.